Particle systems created after the lump subsystem's per-type hooks have been reset or overwritten (for example across a reinitialisation) end up with no release, unlink or take handling, so they leak or are never cleaned up. Every particle system should always have its hooks in place, no matter what happened earlier.

Right now InstallHooks registers the take, release, unlink and get-model hooks for BZ_LUMP_TYPE_PARTICLE_EMITTER through bz_Lump_SetObjectHooks. It does this only once, guarded by the static gHooksInstalled flag. If the lump side later drops or replaces that hook table, probably on a shutdown and restart of the lump subsystem, the flag stays true. Every later creation then skips registration, and those systems live without a ReleaseHook. I could clear the flag from a shutdown path instead, but that only works if I know every place that can reset the hooks. Registering on every call is simpler, and the hooks struct is identical each time, so calling it again does no harm.

I'll remove the flag and register the hooks on each call. I'll add a comment saying this is deliberate, so nobody puts the guard back. I still need to check that every creation path really calls InstallHooks, and that calling bz_Lump_SetObjectHooks repeatedly is cheap and keeps no per-call state. For a test: create a system, reset the emitter hooks through the lump API, create a second system, release its lump, and check that ReleaseHook runs for it.